Several places each define their own trivial entry field that only holds a text: a test file, the command-line options code, and the fuzz checks. They are near-identical copies of the same class. One shared text-only field should serve them all, so the copies stop drifting apart.

In this test file, an anonymous-namespace TextField holds a string and implements EntryField. It always reports itself as showing and ignores SetFocus. The Window struct builds eight of these fields with default texts and hands them to SelectionControls. The CLI's OptionField and the fuzz header's TextField repeat the same class. The fuzz version also takes a showing flag and counts focus requests. I'll drop the local class here and declare the Window members as TextEntryField instead. The CLI can alias OptionField to it. The fuzz check needs hidden fields and a focus count, so it moves to the test-support FakeEntryField and its FocusRequests() accessor rather than bending the plain type.

The shared type must keep what this file relies on. It needs a constructor from a string; air needs no default constructor, because the old class has none and the Window constructor gives air its text. It must report IsShowing as true, and SetFocus must do nothing. Whatever header defines TextEntryField probably has to be included here, which still needs a look. The existing selection tests should pass unchanged. That confirms the field still behaves as before.